The document's header currently declares several small, independent pieces inside it: the profile-store interface and its in-memory default, the record the wizard and document exchange, and the listener interface for document changes. So anything that wants only one of them, such as the wizard or a view, has to pull in the whole document header. These pieces should be usable on their own, each includable by itself, and the document should behave exactly as it does now.

Right now this header defines ProfileStore and MemoryProfile, the store where the "Wizard" setting is kept between runs. It also defines WizardChoices, which carries imagePath, tileSizePosition defaulting to 3, randomPattern and showAtStart, and DocumentListener with its four do-nothing hooks. All of them sit next to the document and the MosaicBuilder alias. MemoryProfile::GetProfileInt is implemented in another source file next to unrelated helpers such as ShowSaveError and PhotoFileTypes. None of these types depends on the document, so keeping them here only couples them to it.

I'll move each into its own engine header: engine/profile_store.h, engine/wizard_choices.h and engine/document_listener.h. This header will then include all three, so existing users keep compiling without edits. I'm keeping them as three headers rather than one shared "types" header, because each has different consumers. The listener matters to views and the frame, the choices to the wizard, and the store to whatever persists settings. The MemoryProfile::GetProfileInt body leaves its current source file and needs a new home, probably next to the new profile-store header. The build files probably need that new source file added, which I still need to check. The comments and defaults move over verbatim, so behaviour stays the same. I also need to check whether std::map and std::string are still needed where they were included.

This is a pure move, so there is no new behaviour to test. The existing tests should still build and pass. A useful extra check is that each new header compiles on its own, and that MemoryProfile returns the default for an unknown name and the written value after WriteProfileInt.